Several test suites that drive the real serial driver against the virtual display each set up their own display options and their own engine-over-a-real-line scaffolding. The helpers take the same settings in different orders, and the tests copy the same loops to pull one field out of a list of records. The scaffolding has started to drift between files. I want these suites to share one way to describe the simulated displays and one ready-made engine on a line. The tests themselves should keep checking exactly what they check now, and should become easier to read.

This transmission-line test file defines its display options, port helper and line in an anonymous namespace. `displays()` builds a `SimOptions` with the given net numbers, a fault, fault code 0x15, a 500 ms slow delay and the framing flag. `portOf()` pulls the port out of a tcp:// name. A `Line` struct wires a `SimServer`, a `QtSerialBackend` driver, a `PacketExchange`, a `TransmissionEngine`, an `ExchangeRecorder`, a progress vector and a `ManualWaiter` so that waits cost nothing. The bus-scan tests have their own `bus()` helper that takes normal before fault and wraps `serialtest::simOptions(normal, fault)`. The `DisplaysRun` test builds an engine, log, clock and recorder by hand next to a `SerialLine`. The command-line send tests have yet another `displays(netNr, fault, normal)`. That makes four spellings of one idea, with two argument orders.

I'll make `serialtest::simOptions` take the net numbers first, then fault, then framing, matching the order this file already uses. Moving `Line` into the shared fixture as `serialtest::EngineLine` lets the `DisplaysRun` test stop building its own engine and recorder. I could have each file attach engine pieces to a `SerialLine` as that test does now. That would still repeat the observer wiring, the waiter and the progress hookup in every suite, and the progress capture is easy to get subtly wrong. One fixture holding it all is simpler. Here, `using Line = serialtest::EngineLine` keeps the test bodies unchanged.

The fixture's options have to carry what these tests depend on. The fault tests expect fault code 0x15, and the slow fault depends on the 500 ms delay. I still need to check that the shared `simOptions` sets both, and that calling it with no arguments gives one display at net number 1. The device-server test uses `simOptions()` in place of `displays({1})`. `portOf` now has a single caller, so I'll inline it there with a comment saying it reads the port of tcp://HOST:PORT.

Three tests repeat the pattern of building a vector by pushing one field per record: packet numbers from the server and from the plan, net numbers, and packets per planned block. The bus scanner's `found()` does the same. An `enginetest::collect(range, projection)` helper replaces these loops. For packet numbers I'll write one lambda that converts to int and use it on both the `PacketRecord` list and the `PlannedPacket` list, which is why it takes `const auto&`.

The standalone NPACK timing test sets up a whole line just to measure one wait. I'll fold it into the broadcast test, renamed to say it covers both. There are edge cases in doing that. `setWaiter(nullptr)` has to come after the broadcast assertions so that the earlier waits stay free. The server's packet list accumulates across transmissions, so the check becomes `sentData(4)` equal to A, B, C, D. The 200 ms answer timeout set for the broadcast is still in force, so C and D still have to be answered by display 1 within it. The elapsed time must stay at least 300 ms.

The command-line send tests and the bus-scan tests switch to the shared `simOptions`, and their local helpers and now-unneeded includes go. In the serial-line file, the includes that its remaining code no longer uses are dropped as well. No test expectation should change. Each rewritten assertion should compare the same vectors as before, and the whole suite passing unchanged is what shows the shared fixture is equivalent to the old local one.